When the user leaves the convert wizard, edits made on its pages can be lost without warning. Leaving should first copy the pages into the session. If the session differs from its file, the user should be offered a save; if the file no longer loads, that counts as a difference. "No" closes without saving. A failed validation or a failed save (the error shown as "Can not save session" plus the reason) keeps the wizard open. Reloading a session should refresh every page. Saving with the batch button should then open the batch file creator for the saved file.

Today the session saver can ask whether to save and can run a save-as through a file chooser that may also report that the batch button was pressed. Nothing ties that to the wizard's pages or to what happens after a batch save. I want one small agent that knows the session and the pages as a whole. The pages are all seen through a mapper with three operations: load all, save all into the options, and validate all. The application also needs a session manager that owns the follow-up of a batch save.

The order inside the leave check matters. The pages must be copied into the options first, before asking about changes, or the change check compares stale options. That is why even an unchanged session calls SaveAll once and then closes without asking. If the user says No, the wizard may close and nothing is written. Only after a Yes do I validate. An invalid page keeps the wizard open without showing any save error, because the page itself is expected to point at the problem. The change check is left to the saver, which I expect already treats a file that fails to load as changed. The test should prove that a damaged file makes the user be asked.

Failures while saving arrive as exceptions, probably from writing to a folder that does not exist. I catch them in the agent and log them. The error is passed to an optional callback as the "Can not save session" message, a line break and the reason, and I return false so the wizard stays open. The callback is a plain function and not a dialog, so the test can record the text. An empty callback must still work.

For the batch button I keep the decision in the manager rather than the agent. The manager runs the saver's save-as with a local flag and opens the batch file creator with the session's file name only when the save succeeded, the flag was set and a creator is installed. A chooser that returns an empty name with the flag set must return false and open nothing. Loading goes through the agent too: load the session, then let every page show it.

The tests should pin down that an unchanged session closes without asking and still counts one SaveAll. A damaged file must be asked about, and after No its bytes stay exactly as they were. Invalid pages must block closing. A valid Yes must save over the damaged file and leave the session unchanged. A bad target folder must report an error starting with "Can not save session" and a line break. After a reload, LoadAll must have run once and ErrorsToAllow must be back to the file's value of 50. For the manager, only the batch save with a real file opens the creator, and it opens it exactly once with that file.